Commands that print labels and texts, such as tree and run, always default to English unless --lang is given, even when the user's locale is German or Japanese. The default should follow the locale and fall back to English. The option's wording and error message should also be the same in every command.

Right now each command declares its own --lang option with "en" as the default. Each one calls hostkit::ParseLanguage itself and throws its own copy of the UsageError for an unknown code. Tree and RunMethod both do this, so the error text and help string are duplicated. Neither command looks at the environment. I want one helper pair in the shared command file. AddLanguageOption registers --lang with a common description. LanguageOption maps an empty code to hostkit::LanguageFromEnvironment and otherwise parses the code, keeping the existing error message. The Options structs then default to an empty string rather than "en", so that an empty value means "not given".

The callers switch to these helpers and the header declares them. Any other command that prints labels should probably adopt them too; that still needs a look. Tests should check three things. An explicit --lang de wins over the locale. An unknown code still yields the same UsageError. With no option, the locale's language is used, and English is used when the locale is unknown or unset.